The exchange module's windows are not known to the shell's window registry at startup, so the main window cannot open them. They need to be available by the time the main window is created, so that users can reach the exchange screens from the shell.

Right now main creates the data modules, calls FinalizaSplash on the connection module, and then builds TfrmPrincipal. Nothing on that path tells the shell which exchange windows exist. The shell side offers a registration entry point, RegistroJanelas::Registra, and I need the exchange module's windows to go through it. The exchange UI code probably should not include shell headers directly, since that would reverse the module dependency. So the exchange side takes the registration function as a callback. Main is the one place that already knows both modules, which makes it the natural spot to connect them.

Ordering matters. The call has to run after FinalizaSplash and before TfrmPrincipal is constructed, because the principal window probably reads the registry when it builds its menus or starts up. Registering later could leave entries missing. The exchange header needs to expose RegistraJanelasTroca with a signature that accepts a pointer to the static Registra function. A test should confirm that once startup has run, each exchange window can be found in the registry before the principal window looks for it.